Some menu accelerators don't work. Keypad keys never fire under X11, and if they did, their plain form would also take the same key on the main keyboard. An Alt+letter accelerator that is also a popup's mnemonic goes ambiguous and does nothing. Keypad accelerators should fire from the keypad only and leave text fields alone. Alt-key items should run while their popup still opens from the menu bar.

Right now build() hands the key, and the altKey when there is one, of each accelerator to the action as window shortcuts. Under X11 the shortcut map drops the keypad flag before it matches, so a keypad combination never fires. Stripping the flag myself would also capture the main keyboard's key, so I can't do that. Instead I keep keypad combinations out of the shortcut list, in a hash keyed by the full combination, and watch KeyPress application-wide. It has to be application-wide because the focused widget could be anything. The filter is installed only when such keys exist. I let the key through unhandled when the widget takes input method text, so a field keeps the keypad point and Delete. It also has to respect the window the way a WindowShortcut would. The action must sit on a visible non-menu widget of the same window, since a popup is a window of its own.

For the mnemonic clash, Qt sends a Shortcut event flagged ambiguous to the item or to the menu bar. I filter both and let the item win. This applies only when the bar holds this menu's popups, which is why fillMenuBar must install the filter and stop being const. One test that counted two shortcuts on 15156 no longer holds, because a keypad key leaves the list. Tests should pin keypad-only firing, the text-field exemption, and Alt resolution.